PlanDesk cannot be used on a server. The `plandesk` program links the window libraries and gives up at once when no display answers. On a machine without X libraries it may not even start, so `--help` may fail too. We want a way to run it there: with `--headless`, it should log in, follow the draws of one lottery and print the plan reports on standard output. The desktop start should behave as it does today. Exit codes should be documented, so that scripts and service managers can tell a refused login from an unreachable service.

Today `main` does everything in one process. It calls `catch_termination_signals`, parses the command line and answers `--help` and `--version`. A refused command line returns 2. It then probes the display and returns 1 with an xvfb hint if none answers. After that it builds a `QApplication`, prepares and locks the data folder, and drives `StartUp` under a `TerminationWatch`, showing failures in a `QMessageBox` when there is a screen. Because the binary includes `QApplication` and `QMessageBox`, it probably pulls in Qt Widgets and the platform libraries at load time. On a bare server that happens before `main` runs.

One option is to keep a single binary and branch on a headless flag before the `QApplication` is built. That does not help, because the dynamic loader still needs the window libraries. Loading the GUI part as a plugin would work, but it is more machinery than the problem needs.

Instead I split the program in two. `plandesk` becomes a launcher that links Qt Core only, using `QCoreApplication`. It parses the line and answers `--help` and `--version`. It runs `run_headless(line.options)` itself when `--headless` is set. Every other start it hands to a separate window program with `exec_window_program(argv)`. The window program keeps the current `main` body almost unchanged: display probe, folder preparation and lock, `StartUp`, `report_failure`.

Using exec rather than spawning a child keeps the same process id. Signals from a session manager or a service manager then reach the window program directly, with no relaying. For that reason the launcher must not catch signals before the hand-over, and the window program installs its own handling first thing. If exec returns, the hand-over failed, and the launcher returns 1. How the launcher locates the window binary still needs a careful look.

Some edge cases follow from the split. Someone may call the window program directly with `--headless`. It should refuse with a message pointing at `plandesk` and exit 2 rather than try to run headless with the window libraries loaded. Both programs must parse the same command line, so `--help` and `--version` still work in each.

The launcher's refusal path should use a shared exit-code enumeration, `exit_status(ExitCode::bad_usage)`, so the numbers match the help text. The help text lists the codes:
- 0 for done or stopped by SIGINT or SIGTERM
- 1 for already running on the data folder
- 2 for a refused command line
- 3, 4 and 5 for folder, login and service failures in headless mode

The command line also gains `--headless` and its companions: `--lottery` (default cqssc), `--once` and `--format` (text or json). The build has to produce two executables and link only Qt Core into the launcher, and installed desktop files and packaging probably need checking.

Tests should run the built `plandesk --headless` against `plandesk-service` with manual draws and no display. They should pin down:
- reports on stdout for the chosen lottery, in both formats
- `--once` exiting after the first poll
- exit 5 against a port nothing listens on
- exit 1 when another instance holds the data folder lock

A stop by SIGTERM or SIGINT mid-run should leave the plan store passing `integrity_check`, opening without being set aside, and holding at most one pending plan per kind. A check that `--help` and `--version` succeed with DISPLAY and WAYLAND_DISPLAY empty is also worth having.